Language is passed around as a bare integer, where 1 means English and 2 means Chinese. These magic numbers show up in sessions, exchanges, message lookup and the tests. Any int is accepted, so a wrong or out-of-range value compiles without complaint. Call sites should name the language they mean, and the compiler should catch misuse.

Today this test file builds expected texts with i18n::Text(m, 1) and hands a bare 1 to GuardedExchange as its language, both in the Run helper and in the kept-backup test. That only works because 1 happens to mean English. The shared i18n interface is moving to a distinct i18n::Language type with named values such as i18n::English and i18n::Chinese. Once that lands, these integers will either stop compiling or silently pass through a loose conversion, so I am switching them to i18n::English. I am not keeping int overloads in i18n. They would keep the magic numbers alive, and the whole point is that the compiler should reject them.

Nothing should behave differently here. The same English texts should be compared, so the tests are still checking the same messages. Data-driven tests that pick a language from an int column need an explicit conversion, and the sibling link-session test uses i18n::LanguageOf(language) for that. Other call sites, such as the settings' CurrentLanguage and ImportSummaryText, also need a look.